Reopening the torpedo dialog must always show the plan unselected, with the select-all button's caption and state back at their starting point, so that its first click selects every entry. This must hold even after select-all was used while the dialog was last open. If the caption and the button's state drift apart, that first click silently does nothing. I want this behaviour covered by a test so it cannot regress unnoticed.

TorpedoDialogActivate, on a fresh opening rather than a return from a sector pick, sets SelectAllCaption to the TOR0031 text, sets SelectAllTag to "0" and deselects the plan. PhaserDialogActivate does the same with its PHA0036 caption. The coupling between the caption and the tag is easy to break: if someone drops the tag reset, the caption still reads "select all", but a tag left at "1" makes the first click deselect instead. Nothing there says why the tag line matters, so I'll add a short comment beside it in both dialogs. I'll do the same where LaunchProbe refreshes ProbesLeftCaption before each showing, because Accept leaves a post-launch count in that label.

The test should go through the real sequence. It starts with a two-entry plan, calls TorpedoSelectAll and asserts both entries are selected. It then reopens with TorpedoDialogActivate using empty frames and expects both entries to be false and the caption to be "<TOR0031>". A second TorpedoSelectAll must select both and flip the caption to "<TOR0024>". Checking the caption alone would miss a stale tag. In the probe test, I'll assert that ProbesLeftCaption equals the current Probes count when the dialog opens.